When a repository has a FIFO or other non-regular file where libgit2 reads, the daemon's git work can hang. This covers the config files, HEAD, packed-refs, ref files under refs, and HEAD's reflog. libgit2 opens these files with a blocking open, so a FIFO at any of those paths stalls the daemon indefinitely. Instead, the daemon should name the offending file in its error, along the lines of "Cannot open … not a regular file (a FIFO)". It should still use what it can: commits found from HEAD alone when only the reflog is unreadable.

Right now open_repository goes straight to git_repository_open_ext after ensure_libgit2. head_moves_since calls git_reflog_read on HEAD, and commit_window opens the repository and resolves HEAD. None of these looks at what stands at a path before libgit2 opens it. A FIFO at .git/config, packed-refs, the branch ref or logs/HEAD makes that open wait forever. The fix can't live inside libgit2, so I check the files first. The store side gains check_git_files, which takes a GitRefs scope, and check_head_log. In open_repository I run the check and, on failure, put the full message into libgit2's error slot with git_error_set_str before returning null. Callers that already report libgit2's last error then say which file is at fault, with no new return type to thread through.

The two entry points need different scopes. Most callers only resolve HEAD, so the default is GitRefs::Head. commit_window walks beyond HEAD, so it asks for GitRefs::All, which also walks refs/ for tags and other branches. The reflog is read only by head_moves_since, so it gets its own check. A bad logs/HEAD shouldn't block opening the repository. It only costs the reflog, and I warn once with "commits are found from HEAD alone" and return the mark unchanged. That matches what already happens when no reflog exists.

Tests should cover a FIFO at config, packed-refs, and refs/heads/main under Head scope, and at a tag under All scope only. Each case should assert the exact "Cannot open <path>: not a regular file (a FIFO)" text. A FIFO at logs/HEAD should still pass the file check and still report the branch, with check_head_log alone failing.